Two display test files each carry their own identical copy of a stub editor session. The stub exists to fail the test if the editor ever saves, trashes or asks to write. Keeping duplicate copies invites drift: a change to the editor session interface means fixing every copy. The stub should exist once, shared by both tests, with its behaviour unchanged.

Right now this test file defines, in its anonymous namespace, a final EditorSession subclass. It reports canWrite() as true, returns no error message, and treats clearErrorMessage as a no-op. Each of save, trash and authorizeWrites calls ADD_FAILURE with a short message. The point is that the editor gets opened but must never write. The other display test has the same class, word for word, in its own anonymous namespace. Both copies implement the full EditorSession override set, so any change to that interface means editing both, and they could drift apart without anyone noticing.

I'm moving the class into a shared testing header, putting it in corvanta::testing next to helpers like waitUntil and xclipOn, and pulling it in with a using-declaration. That way the existing uses of UnwrittenSession in the test bodies stay as they are. I'll keep the failure messages and the canWrite() result exactly as they are, so the tests behave the same. The shared header needs the EditorSession declaration, the gtest failure macro, and the optional, string and string_view headers. The test target's include path probably needs a look so it picks up the new header. No new test is needed: both existing suites should still compile and pass unchanged.